When another program holds the database (a backup or sync tool, a database shell, a second copy of Pantrova), any database error today is treated as fatal. The program shows a shutdown box and quits, and the same happens when a table runs out of keys. These are refusals, not faults. Nothing was stored, so the user should be told and the program should keep running. Tests need a way to simulate a locked database.

In this header, the test hook `fail_statement(int n)` can only arm one kind of fault: a disk I/O error with number 10. The error paths elsewhere catch `app_error`, show a shutdown box and call `end_program(1)`, whatever the number. So a busy database ends the program, and so does `err_no_key_left` from `get_key_id`. SQLite reports another connection's hold as 5 (busy) or 6 (locked), sometimes in an extended form. The conversion that raises these should mask extended values down to 5 or 6, so one pair of constants, `err_busy` and `err_locked`, covers them all. I am adding the small inline predicates `held_elsewhere` and `table_full` here, next to `err_no_key_left`. That way each handler asks the same question instead of comparing raw numbers, and the shared reporting path can decide between "tell and carry on" and "fatal".

For tests, I am turning the fault into an `enum class` with three kinds: disk, busy, and foreign. Foreign is an exception that is not an `app_error`, so the catch-all path gets exercised. Disk stays the default, so existing callers of `fail_statement(n)` keep their meaning. I am also declaring `database_free()` so callers can check for a lock without waiting out the busy timeout. Tests should pin down several things. An injected busy fault shows the "in use" box once and does not end the program. A full table reports "Nothing was added." A foreign exception still ends the program. Disk faults behave as before. The other `catch (const app_error&)` sites probably still need a look so they consult `report_refusal`.